When the trial backup reads the whole database but its backup file cannot be deleted afterwards, for example because an antivirus holds it, the check reports a failed backup. The backup was good. The check should keep its clean verdict and only note that the file was left behind.

Today BackUpWithService ends by calling DeleteBackupFileWhenFree. Any exception from that call, other than a cancel by the user, lands in the catch-all and becomes the failure. The caller cannot tell this apart from a backup that broke partway, so it removes the file and shows BackupFailureBox. I'll add a catch for Exception between the cancel handler and the catch-all. It wraps the message in an exception of its own type, EBackupFileLeftBehind, so the caller can show the clean result plus a note naming the file. The check comes after the cancel handler, so a cancel is still passed on unchanged. Like the catch-all, it only takes effect when `failure` is still empty, so an earlier real error is not masked.

The ".db_backup" naming also moves here as TrialBackupPath. The check then uses the same path and can refuse to run on a database that already carries that name, since the check would delete it. A test should expect the deletion error to arrive with the class name EBackupFileLeftBehind, still chained with the system's reason.